Grey pictures, and pictures that are only alpha, are decoded and uploaded as four bytes a texel, so the device holds two to four times the memory they need. Such pictures should keep one or two bytes a texel where the device supports it. They must look the same when drawn and read back as R, G, B, A. There should also be a way to see how many bytes the textures take.

Today the device header's pixel layout enum knows only packed BGRA words and RGBA bytes. Every texture therefore goes up as RGBA8, however few channels the decoded picture has. The counters report binds, clears, presents and state writes, but nothing about texture memory, so a test cannot check any saving. I am widening the layout enum with alpha-over-white, grey, and grey-with-alpha. I prefer that to a separate format flag on texture creation, because the renderer can then choose the layout per image from the layout the decoder reports it found. The comment on the enum has to state the contract: read-backs come as R, G, B, A, and an upload turns the texture back into R, G, B, A. I am also adding a 64-bit textureBytes counter.

The GL side has to follow. A device without alpha/luminance formats, or a creation with no pixels, widens the data to RGBA. Each texture's format and byte size are tracked, and the total is reset when all textures are released. A test should pin down three things: grey pictures take fewer bytes, they draw tinted exactly like their colour twins, and read-back plus a coloured texel write restore RGBA.